The ping control can only run on the real system sockets and the real clock, so it can't be driven from tests with a fake prober or a controlled clock. It should be possible to build the control on an injected prober source and clock, while normal construction keeps using the real ones.

Today the TarvixCtl constructor creates its PingEvents and a PingEngine that takes only the parent. The control itself has no way to choose what the engine probes with or what time source it reads. PingEngine evidently has a ProberOpener type and a constructor taking an opener and a Clock, so the seam exists one level down, but the widget hides it. I'll add a second constructor that takes the opener and a Clock reference and forwards them into PingEngine. The existing constructor then delegates to it with Prober::open and SystemClock::instance(). That keeps a single initialisation path, so the paint attributes and everything else in the constructor body stay shared. Duplicating the body would be the alternative, and I'd rather avoid that.

Naming PingEngine::ProberOpener in the header means the forward declaration of PingEngine has to become a real include. Clock can stay forward-declared because it is held by reference. The engine keeps a reference to the clock, so the clock must outlive the control, and I'll say that in a header comment. A test should build TarvixCtl with a fake opener and a manual clock, then check that probes go through the fake and that timing follows the manual clock.